If the settings dialog switches the program language while a page with a response graph is open, and that graph's channel is fully bypassed, the watermark inside the graph keeps showing the old language's text. The rest of the page changes language at once, so the screen is inconsistent until something else forces the graph to repaint. The watermark on the open graph should change to the other language immediately, and change back just as promptly when the language is switched again. This should hold on every page that has a graph: input, effect, output and live pages.

Today CCFStatic renders its plot, watermark included, into m_plotLayer and remembers the language in m_nWatermarkLanguage. paintEvent compares that language with g_nLanguage and redraws when they differ, so the graph would show the right text if it were painted. The weak point is getting it painted at all. The graph paints opaque, and repainting its page after the view's ApplyLanguage does not, as far as I can tell, reach the graph widget. Its last pixels, in the old language, therefore stay on screen. A grab() forces a fresh paint and would show the correct text, which hides the bug from any test that only grabs.

The graph is the one that knows the watermark is its only language-dependent text, so it should be told of the switch itself. I plan a SetLanguage() that marks the plot stale and schedules an update, and a Prepare() that draws the axes background and watermark ahead for the plot the next layout will give. That way the first paint in the new language is not the slow one. The language switch path in the view will probably need to call these on the page graphs, and I still need to check where that happens. I prefer this to dropping opaque painting, which would make every page repaint go through the graph's full background. I also prefer it to having the view update graph widgets blindly, which spreads knowledge of the graph's internals into the view.

Alongside this, the per-graph caches for background, plot base, grid and watermark go away. Axes and watermark are drawn once for all graphs (GraphAxes, BypassWatermark), so a language switch does not redraw the same text separately for every graph. Because the drawn watermark is shared, the graph tests should also check that each graph still centres it on its own plot, whatever its size, in both languages.

For the view, the test must compare what is actually on screen, not what grab() produces. I'll add an OnScreen helper that processes pending events and grabs the window region under the widget through its screen. I'll also add a SwitchLanguage helper that does what the settings dialog's language button does: flip g_nLanguage, store it in g_sysSettings[kSysLanguageByte], and call view->ApplyLanguage().

The test covers pages 1, 2, 3, 4 and 11. It finds IDC_IN_GRAPH, IDC_EFF_GRAPH or IDC_OUT_GRAPH by object name, and for each page it bypasses the channel that page's graph shows: input 0, effect 0, input 2, output 0 and output 7. It captures the on-screen image, switches language, and grabs the widget. It asserts that the plot area (35, 10, width − 45, height − 30) differs from before, which proves the other watermark really exists. Then it expects the on-screen image to equal that grab. It switches back and expects the screen to match the first capture, and it returns to page 0 before the next case.

The edge cases to keep in mind are these. The comparison is limited to the plot because the axis labels do not change with language. The bypass state must be set before the page opens so the watermark is present from the start. Switching twice must restore the exact original pixels, which catches a stale layer left over from the language before.